Writing a memo's files should need only a source of randomness, not the whole platform object. Today the write path asks for the entire platform just to draw the scrambling pass count and the picture's filler byte. That ties file writing to UI services such as message boxes. It also makes the code harder to test with a plain, predictable random source.

Today Écrire_Mnémo takes a Platform& and passes it down for two reasons only. Brouiller_Fiche calls Tirer_Tours, which calls randomBetween to draw the pass count. Masquer_Image calls randomBetween to draw the filler byte between REMPLISSAGE_MIN and REMPLISSAGE_MAX. Nothing else on the write path uses the platform; failures come back as a Résultat_Écriture. So I narrow the parameter to RandomSource& hasard. Its header, platform/RandomSource.h, is now included directly by the scrambling and picture headers, which also drop the forward declaration of Platform.

The same narrowing runs through the related files. Afficher_Erreur_Fichier and its box test leave the file-error module, and callers show a failure themselves through Afficher_Erreur. Supprimer_Fichiers_Mnémo now returns a Résultat_Écriture instead of beeping. The alarm-refusal message boxes leave AlarmesMnemo too. I still need to check every caller of Écrire_Mnémo, and probably pass the platform where it already serves as a random source. The drawing rules themselves stay the same. Tests should feed a fixed random source and pin down the pass count and the filler byte that get written.